The patient-and-care-record tests define their own fixture for attaching the data module to the test database. Other test suites, such as the login tests, need the same attach-and-detach behaviour. Keeping a private copy here invites drift. The tests should use one shared fixture so every suite sets up and releases the database the same way.

Today this test file defines its own DmNaDatabazi class. It creates the global dm if it is missing, closes IBCDatabase1, copies the TestDatabase params into it, reopens it and turns the bubble off with zobraz_bublinu(false). Its destructor closes the connection so the database can be dropped at the end of the test. That is the same job the login test helpers probably already do with logintest::DmOnDatabase, and two copies of this setup will drift apart.

I want to include LoginTestHelpers.h and keep the local name as an alias of logintest::DmOnDatabase. That way no test body has to change, and the UBublina.h include can go because nothing here calls zobraz_bublinu any more. I still need to check that DmOnDatabase does the same steps, namely creating dm, resetting the params, hiding the bubble and closing in its destructor. I also need to check that the test target links the helper sources. The existing tests should pass unchanged, and they should still drop their database cleanly once the fixture goes out of scope.